The benchmark source no longer matches the project's formatting style. Running the formatter over it rewraps several of the timed calls (the plain search, the pinyin search, the niche search and the niche expiry listing). A formatting check or a routine reformat therefore produces noise unrelated to whatever is actually being changed. This file should be brought in line with the style the rest of the code base is being reformatted to, with no change to what is measured, the labels printed or the repeat counts, so that later work on the benchmarks shows only real edits.

Each benchmark here calls timeList with the bench, a name, a description (often built with QStringLiteral and .arg over the registration count), a lambda that runs the search or listing, a repeat count, and sometimes a preparation function such as nameLikePeople. Today the arguments are aligned under the opening parenthesis. Several other files are being rewrapped in the same way, for example the BackgroundWork constructor declaration and long db.exec calls in the tests. That probably means the formatter's line width is tighter now, so the current layout here no longer matches what the tool emits.

When the arguments include a long lambda, the formatter now breaks straight after "timeList(" and puts the arguments on their own lines at one indent level. For nicheSearch and nicheExpiry the name and the description then fit together on one line. I will take exactly the layout the tool produces and not hand-tune it, because any hand-tuned layout would just be undone by the next formatter run.

Nothing semantic may move. The labels "search", "search-pinyin", "niche-search" and "niche-expiry" stay as they are. So do the description texts, the search fragments "李123" and "陈123", the pinyin inputs "zgq" and "zhang guo qiang", the repeat counts of 100 and 50, the 30-day window with benchToday, and the nameLikePeople preparation. The loop in pinyinSearch keeps its single-statement body, so no braces are needed. I need to be careful that the .arg chain stays attached to its QStringLiteral and that no argument is reordered while rewrapping.

No new test is needed for this. The check is that the formatter reports this file as clean, that the benchmark still builds, and that it prints the same benchmark names and descriptions as before. The wider reformat probably touches other sources too, so I should run the formatter across the tree rather than only here.